Administrators have no way to manage plugins from the admin panel. They cannot see installed packages, upload or delete one, change a plugin's configuration, turn plugins on or off, reload one, or read and clear the plugin log. All of this should be reachable under the admin area and guarded by the plugins permission. Plugin template overrides should also apply the same way when the site runs in-process for tests as when it runs as a service.

`buildMux` ends its admin block with the modlog page, and nothing routes to plugin management. I'm registering a plugins page and a plugin-log page as GETs. The mutating actions are POSTs: upload, config, toggle, reload and delete, plus clearing the log. All of them go through `route(..., Page)`, the same as the other admin pages, and the handlers live in a new `web/admin/plugins.h`. Upload and config take bodies larger than a normal form, a package file or a settings payload, so those two routes get their own request limits instead of the router default. The route test table gains an entry for each route under the "plugins" permission. The config, toggle, reload and delete entries use a "missing" plugin name, so the test probably checks that permission is enforced and that an unknown name is handled.

`runService` passes `plugin::EnabledTemplateDirs` to `tmpl::SetTemplateDirsProvider` by name. The seams header now pulls in `plugin/hooks.h`, so that bare function name may become overloaded or ambiguous. I'm wrapping the call in a lambda, which pins the zero-argument seam without relying on which overload the name resolves to. The in-process site sets the same provider before `SetupTemplates`, so tests render with plugin overrides just as the service does. It's worth checking that the provider is installed before the first template build in both paths.